The driver installer and the setup launcher each set up their top-level window by hand. Each sets the same window flags, title, icon, fixed size and primary-screen centring. Each also repeats the OK/other button row and the startup checks for folder-path length and single instance. These copies drift apart easily. Both programs should share one definition so that their windows and startup behaviour stay identical.

InstallerWindow's constructor currently passes Qt::Window together with title, system-menu, minimize and close hints to QWidget. It then sets the title from DriverInstaller::title() and the icon from programIcon(). It fixes the size to the page's minimumSize(), or to 180×185 dialog units when there is no page. Last, it moves the window to the centre of the primary screen's available geometry. LauncherWindow does exactly the same with its own title and size. The button rows in InstallerPage, NoticeDialog and LauncherWindow, and the lock/path checks in both start() methods, are near copies as well.

I want a shared setup_common helper, setupwindow. It gets a prepare(widget, title, size) that owns the flags, title, icon, fixed size and centring. It gets a buttonRow that returns ok, other and layout. It gets a claimStart that does the folder-length warning and the already-started message. InstallerWindow then becomes a plain QWidget(parent), and prepare applies the flags afterwards. That means prepare must call setWindowFlags before showing, and must size the window before centring it, or rect() will be wrong. InstallerPage used to call setAutoDefault(true) on OK, so I need to check what buttonRow does about that. The QScreen and QGuiApplication includes go away here. Tests should pin the window title, the fixed size, the window flags, centring only when a primary screen is present, and the object names "ok" and "cancel"/"exit".